The disc tests find the picture on an exported disc by reading fixed sector offsets or by searching for its bytes. Now that boot discs store the screen compressed beside an unpacking routine, those checks no longer work. Tests need to read a DFS disc's files by name.

Today the export tests take a slice at sector 3, just past the catalogue and !BOOT, or check that the disc contains the screen bytes. Once $.SCREEN is stored as a compressed stream next to $.UNPACK, neither approach finds it. The command-line comparison test also needs to look at $.!BOOT to see whether the VideoNuLA palette writes are in it. So in the shared test-support header I am declaring a small reader for the single-sided catalogue. Sector 0 holds the names and directory letters, sector 1 holds lengths and start sectors, with the high bits packed into one shared byte. It returns each file as a name like "$.SCREEN" paired with its bytes, plus a lookup by name that gives empty bytes when the file is missing.

An empty result doubles as "absent", which is how a test can tell whether $.UNPACK exists. The directory byte's top bit carries a lock flag, so the reader has to mask it off. Names are padded with spaces and need trimming. The reader only handles single-sided discs. Tests should check that !BOOT and UNPACK are present, that the stored SCREEN is smaller than the raw screen, and that it decompresses back to the raw screen.